Several administration commands in the main window still do nothing or are not covered: account management, bill query, password change, backup and restore, database compaction, clearing all data, restoring or clearing customer cards, and restoring send records. Each must refuse with the right message when the user is offline or is a sub-account, and must ask before destroying data. When a send fails, the user sees only a generic message, not the service's reason. A send cut off by a crash or logout is silently lost. The shell tests must cover all of this from the user's side.

The shell tests drive the real main frame against the simulator and a scripted prompter. Today `toolCommandsOpenTheirDialogs` keeps a local lambda that triggers a command action and catches the dialog through a `QSignalSpy` on `CMainFrame::toolDialogOpened`. The admin commands need the same trick, so I move that lambda into a helper in the anonymous namespace, `openCommandDialog`, and the old test now just forwards to it. Duplicating the spy code in a second test would drift.

For failed sends, the frame now passes the note from `CSendProgressAdapter::finished` and `failed` into `onSendCompleted`. The test has to show that the engine's own text follows the generic completion line after a newline. I inject two CreateJob faults into the simulator: a 300 ms delay and then a refusal carrying "内容含有违禁词". The third argument probably selects which call gets each fault. The delay also gives me a window in which a send is running. I use it to check that clearing records is refused with "短信发送任务尚未完成，不能清理发送记录!" and that `tbl_sendsms` still holds its one row. After `Wait()`, a second send hits the refusal, and I expect the exact combined text via `QTRY_COMPARE`, since the message arrives asynchronously.

Resuming after login relies on `offerResume` and `ResumeOfferOf`. The offer counts only records that still have numbers never posted. Numbers whose outcome is unknown are reported in a note and never re-sent, because sending them again could deliver duplicates. The test seeds one record with job id `J1` and two detail rows. One row has an empty job id and status 0, so it was never posted. The other is under `J1` with status 2, so its outcome is unknown. I answer the question with yes and call `onAfterLogin` directly. The checks are that exactly one question mentions "尚未完成" with the 1-record, 1-number wording. The completion text must carry the unknown-number note. The simulator must have delivered only 13800138001. The record's jobid must read "J1;" followed by the newest simulator job id, which shows that old ids are kept and the new one is appended.

The refusal cases suit a data-driven test. Offline, most commands say "您尚未在线登录!", but bills say "系统尚未登录！". That difference is easy to lose, so it gets its own row. For a sub-account, I log in and then set the `User` parameter to "sales". Account management and bills then have their own permission messages. In every row, I check that exactly one new prompt appeared and that no dialog opened, so a refusal cannot be followed by a second prompt or a dialog anyway.

For the dialogs that do open, I check their types. The account manager loads asynchronously, so I wait until `isBusy()` is false and then check that the account label shows `kAccount`. Restore and backup share `CDataBackupDlg`. Opening it through the restore command must preselect the restore radio button, which is why `QRadioButton` is now included.

The destructive commands must ask first. A "no" to clearing cards leaves the card row in place, and a "yes" empties `tbl_card` with the success text. Compaction reports "压缩数据库成功完成". Clearing all data empties `tbl_message` but must keep the `Account` parameter, or the user would be logged out of their own configuration. Finally, `unexpectedQuestions()` must be zero, so no confirmation goes unscripted.